The test that checks a failed config flush keeps the previous file is unreliable when the suite runs as root, and in particular as root of a user namespace, as in many containers. There the flush into a read-only folder can still succeed, so the test fails or proves nothing. The test also loosens the modes of the config home and its parent just to make its trick work. It should hold the flush to the folder's mode for any uid, without touching other folders.

Today the test makes the folder 0555 and runs the flush on a thread of its own. When geteuid() is 0, that thread calls setfsuid(65534) so it is treated like an ordinary user. For uid 65534 to reach the folder, the test first chmods the config home and its parent to 0755. This is fragile. Inside a user namespace, 65534 is probably not mapped, and setfsuid fails silently. The thread keeps root's CAP_DAC_OVERRIDE, writes into the read-only folder anyway, and the flush succeeds. On top of that, widening the modes of folders the test does not own is an unwelcome side effect.

What actually lets root write past the mode is its capabilities, not its uid. So on that thread I clear the effective capability sets with raw capget/capset and keep the uid as it is. The folder's owner is then held to 0555 like anyone else. Since the uid does not change, the ancestors no longer need a chmod. Capabilities are per thread on Linux, so only the short-lived thread loses them and the rest of the test process keeps its rights. I clear only the effective sets, use the version 3 header with two data words, and do nothing if capget fails. For a non-root run the call is harmless. The test still has to pin down that flush() returns false and the file is byte-for-byte what it was before.